The Copy to Folder dialog forgets every folder it has been used with, so a user who keeps copying compared files to the same few places has to type or browse for the path each time. The dialog should remember the folders copied into recently and offer them, newest first, for the next copy, in the same way as other recently used lists.

Right now the dialog's folder field is a bare QLineEdit filled from the operation's GetFolder(), and accept() passes the trimmed text to SetFolder() and keeps nothing. I'll use an editable QComboBox whose items come from a CRecentFileList stored in the user settings and capped at the app's m_maxMRU. Keeping m_folder as the combo's lineEdit() means the Browse button, the empty-text check and the rest of accept() keep working unchanged. The list items show shortened display names, so each item carries the full path as data, and choosing one writes that path into the edit. NoInsert stops the combo from adding typed text as an item by itself. Only a confirmed accept adds the folder and writes the list, and cancelling records nothing.

The test should copy into a folder that already exists, open the dialog again without confirming, and check that the first combo item's data equals the full target path. That proves the item holds the whole path, not the shortened display text.